The desktop calculator always rates policies on its built-in tables. Users want to rate on tables from a directory they choose, both per run from the command line ("--data DIR") and as a choice remembered between runs. A bad directory given on the command line should stop start-up. If the remembered data cannot be used, the program should fall back to the built-in tables and tell the user why.

Today the application object holds only the settings store, the window settings and the main frame. init_instance builds CMainFrame from the settings alone, and then treats an empty argument list as a new document and a single argument as a scenario file. Nothing selects or owns rating data, so documents always rate on the built-in tables. I want the app to own one rating_data_source for the whole run and hand it by reference to the main frame and, through it, to the documents. The app is the right owner because the source must outlive every frame and document.

A "--data DIR" pair at the front has to be consumed before the existing argument handling, so I copy the arguments and strip the pair from the copy. If the value is missing, that is an error on stderr. If the directory has faults, I print the refusal and show a warning box, and start-up stops, matching the tool's behaviour. Without the flag, the remembered choice is applied. Any fallback reason is kept and shown as a notice once the window is visible.

Tests should pin down four things:
- a "--data" without a directory returns false;
- a directory with faults returns false;
- "--data DIR file" still opens the file;
- a broken remembered choice leaves a non-empty notice.